When a run starts, it cleans up temporary files listed in the journals of runs that have ended. Today it identifies such a file only by owner, name mark, device and inode. That lets it remove a file that merely reuses a recorded inode, or one reached through a link or lying outside the working folder. Cleanup should remove only the exact files an earlier run made, and it should cope with an oversized journal.

The comment on StartSaveJournal says a named temporary file is removed if it is a plain file owned by this user, carries the mark in its name, and has the same device and inode. Inodes get reused. Once the old file is gone, an unrelated file can land on the same inode. A journal entry whose path points outside the working folder, or through a symlink, would also pass these checks. I will tighten the match. The path must resolve inside this run's working folder, reached without following a link, probably by opening relative to a folder handle with no-follow flags and not by calling realpath. The birth time must match as well as the device and inode. On a file system that has no birth times I keep the file and do not fall back to an inode-only match, because a file left behind is cheaper than a wrong file removed.

The journal writer probably needs to record birth time too, and the reader has to parse it. A journal larger than any run could produce is removed without being read, which bounds how much the reader has to handle. Tests should cover: a reused inode with a different birth time survives; a symlinked path is not followed; a path outside the folder is ignored; a file system without birth times keeps the file; and an oversized journal is deleted with nothing else touched and removed counting only real deletions.